The highlighter corrects parser ranges with its own copy of the rules for inline code and ATX headings, apart from the document's range mapping. So its colouring can drift from the document's ranges, for example for inline markup on a paragraph's continuation lines. The highlighter should use exactly the document's ranges.

Today the highlighter's `sourceRange` switches on node kind. For `Code` it widens the recorded range with `RangeCorrections::widenInlineCode`, driven by the byte helpers on `LineOffsets`: `bytes`, `lineByteStart`, `lineContentEnd` and `byteOffset`. For `Heading` it reads the raw cmark positions, because an empty indented heading ("   #") can end before it starts. It extends them through `extendHeading` with a content end that also stops at a lone CR, then drops ranges that are out of bounds or reversed. Every other kind uses `parserRange`. The document's mapping also fixes inline markup on a paragraph's continuation lines, and none of the highlighter's branches does that, so the two disagree. The copy existed only because `MarkdownDocument::sourceRange` builds a second line table per call. I still need to confirm that cost is gone before I delegate every call to `m_document.sourceRange`.

Once I delegate, nothing else calls the byte API on `LineOffsets`, so I remove those declarations and their definitions. I keep whatever `units` and `range` still need. The highlighter drops its `RangeCorrections` include, and that header's comment stops describing a second user. Tests should check that the highlighter's coloured ranges match the document's for these cases: inline code with its backtick runs, a heading with a closing "#" run, a heading ended by a lone CR, the empty indented heading, and emphasis on a continuation line.